The open and save file dialogs always start in whatever folder the caller passes in, usually the program's projects folder. Someone who keeps their files elsewhere has to navigate back to that place on every open or save. The dialogs should remember the folder where the user last opened or saved a file, and the next time they should start there, across runs of the program. If that folder no longer exists, they should fall back to the default the caller gives. The file name the caller suggests, the filter and the default extension should keep working as they do now.

Right now arquivoParaAbrir and arquivoParaSalvar hand the caller's EscolhaArquivo straight to QFileDialog. pastaENome joins pastaInicial and nomeInicial, or returns the name alone when it already carries a path. After a save, comExtensao appends the default extension when the name has none. Nothing records where the user actually went, so the starting folder is always whatever the caller computed. For project dialogs that is probably PastaDosProjetos().

I want one place that adjusts the choice before the dialog opens. That is a static comUltimaPasta, so it can be tested without opening a dialog. It reads a saved folder from the persistent settings the window state code already provides, ConfiguracoesDeEstado() from EstadoDaJanela.h, under a key like "dialogos/ultimaPasta". It replaces pastaInicial only when that value is non-empty and still a directory, so a deleted or unplugged folder quietly falls back to the caller's default. After the dialog returns, a small helper stores QFileInfo(name).absolutePath(). Cancel returns an empty string, so nothing is stored then.

One detail needs care: the save dialog now gets the project's own file name as nomeInicial. If that name is absolute, pastaENome already returns it unchanged, so the remembered folder won't override it. That seems right for Save As. I store the folder of the name the user picked, before comExtensao runs, which is fine because adding an extension doesn't change the folder. The title, filter and extension all still come from the adjusted copy.

A test should pin down comUltimaPasta with a temporary settings value. An existing directory replaces pastaInicial. A missing directory or an empty value leaves it as it was. nomeInicial, filtro and extensaoPadrao pass through untouched.